The updater's format code, the upq tool and their headers are wrapped at a narrower width than the project now uses. Declarations, calls and conditions are split across lines that would fit on one, and some hand-aligned trailing comments and include groups don't match what the formatter produces. Every formatter run over these files therefore leaves unrelated churn, and reviews of real changes get noisy. I want these files, this signature header among them, brought in line with the current formatter settings so that reformatting them is a no-op. Behaviour must not change at all.

The signature header declares the key loading, signature reading, verification and signing entry points. Several of them, including upq_load_public_keys, upq_read_signature, upq_signature_verifies, upq_verify_archive and upq_sign_stream, are wrapped to a narrower width than the project's formatter now uses. The trailing comment on kUpqCryptoFailure is padded to line up with the comments on the entries above it. The formatter does not keep that alignment, because kUpqNoSignatureVerifies has no comment and so breaks the run. The same drift is in the matching source file, in the archive reader and its header, and in the upq tool. The tool also lists its own header among the project includes instead of first, and it has openssl/evp.h out of alphabetical order among the system headers.

The cause is simply that this code does not follow the wider column limit and the include ordering rules. I could touch up only the lines I happen to be editing for other work. That would keep the mismatch alive and mix pure layout changes into functional reviews. Instead I run the formatter over the whole set of files in one pass and accept its output exactly as it comes, even where the result looks odd. Two examples are Say's variadic ellipsis landing alone on a continuation line and the kUpqCryptoFailure comment losing its alignment. Hand-adjusting those lines would only bring the drift back on the next run.

Nothing semantic may move. Every signature keeps the same parameter names, types and order, and the enum keeps its members and explicit values. The doc comments stay word for word. In the tool, moving upq.h to the top of the include list is the one reordering with any possible effect. It probably helps, because it shows whether that header compiles on its own, but I still need to confirm that nothing in it relied on dirent or OpenSSL being included earlier. Other files in the formats directory and any remaining tool sources probably need the same pass, and that still needs a look so the tree ends up uniformly formatted.

No test is needed for the behaviour itself. A clean build and the existing archive, signing and verification tests passing unchanged confirm that nothing was altered. What is worth pinning down is a formatting check: running the formatter in dry-run mode over these directories should report no differences. That keeps the files from drifting again.